When a rename is given a backup path, the old target is moved to the backup before the source arrives. If the move or cross-file-system copy then fails, the target is gone from its place. The target should stay in place until the new file replaces it in one step.

Today `MakeBackup` moves the target to the backup. A later failure leaves the target name empty or missing, for example an EFBIG during a cross-file-system copy or a missing source. The fix is to make the backup a hard link to the target: link under a temporary name beside the backup, then rename that over the backup. The target keeps its name until the final rename replaces it. Linking requires `link(2)` in the system-call layer, whose table is swappable for fault injection. That means a `link` field in `SystemCalls`, an entry in `kSystemCalls` between `rename` and `unlink` to match the struct order, and an `os::Link` wrapper next to `Rename` and `Unlink`.

Links can fail. EXDEV, EPERM, EMLINK and ENOTSUP/EOPNOTSUPP (probably for directories or other file systems) should fall back to the old move. EEXIST on the temporary name retries. ENOENT means no target, unless lstat shows otherwise. Any other error fails the backup step. Tests should inject a failing link and check that EPERM and EXDEV still produce a backup, while EIO reports "backup creation failed" with target and source untouched. They should also check that a missing source leaves the target in place.